When the window sorts a shown directory, the directory's children in the image model keep their old order. A saved image should list a directory's children in the order the user sees. There needs to be a way to rearrange a directory's children into a requested order. A bad request must leave the directory unchanged.

NeritISONodeTree can add children, remove one with RemoveChild and destroy them all with ClearChildren. It has no way to change their order. The window's sort only affects what is displayed, so a saved image lists the children in their old order. I'll add a Reorder that takes a span of indices, where child i becomes the one that was at order[i]. Passing the permutation the view already computes is simpler than passing a comparator and sorting twice. It also keeps the model independent of the view's sort keys.

The check happens before anything moves. The size must equal children_.size(), every index must be in range, and no index may repeat. A vector<bool> catches the repeats. If any check fails, it returns false and the children are untouched. Once the checks pass, the owned pointers move into a fresh ChildList that replaces children_. ReindexChildren then runs so names_ and any position indexes match the new order. The window's sort handler will probably need to call this, and that still needs a look. Tests should cover a valid permutation with a name lookup afterwards, a duplicate index, an out-of-range index, a wrong length, and an empty directory with an empty order.